When the intervals handed to `AddressIndex::Build` overlap, as the sequences of code the linker dropped all do at address 0, the index falls back to adding them one by one and compacting. That is probably costly on large line tables, and the build should handle overlaps directly. The built index must still name the same earliest owner at every address. Its `shared` answer may be cautious, but it must never be false where another owner also covers the address. The test should hold the built index to exactly that, and cover several intervals sharing one start.

Today `Build` sorts the intervals and checks whether any start lies at or before the previous end. If none do, it appends each as a stretch with `shared` false. If any do, it re-sorts by owner and start, calls `Add` for each, and then `Compact`. That slow path gives exactly what an incrementally built index gives, so the test can demand identical owner and `shared` answers from the added, compacted and built indexes. Because the two paths agree, the test never notices how the built one got there.

I want to replace the fallback with a single sweep through the sorted starts. A heap keyed so that the lowest owner sits on top holds the intervals that cover the current address. Ended ones are popped only when they reach the top. A stretch runs up to where the top owner ends, or to just before the next start. The catch is `shared`. The heap may still hold entries that have already ended, and a stretch can be cut at a start where the top owner does not change. So I mark a stretch shared whenever more than one entry sits on the heap. That is cautious, not exact. The built index's stretches can also be finer than the compacted one's. Tightening the sweep to match `Compact` exactly would cost the simplicity I'm after, and callers only rely on `shared` being true when someone else might own the address.

So the test has to change shape. For the added and compacted indexes I keep the exact owner-and-shared comparison. For the built index I check the owner exactly, and then check only the promise: with `std::any_of` over the case's intervals, if some interval with a different owner covers the address, `hit.shared` must be true. That needs `<algorithm>`. It reads more naturally with probes in the outer loop and the two exact states inside it, followed by the built check. The comment above the test should say the built index is held only to this promise.

I also add a case for the pattern that motivates the change: three intervals at 0x00 ending at 0x1f, 0x0f and 0x2f, owned by 0, 1 and 2, and a separate one at 0x40. At 0x00 and 0x1f, owner 0 answers and the address is shared. At 0x20 and 0x2f, owner 2 answers alone, with owner 0 already ended and popped. 0x30 falls in a gap, and 0x40 belongs to owner 3 unshared.

The existing edge cases still need to pass through the sweep. These are intervals ending at the top of the address space, where the loop has to stop rather than wrap the next address back to zero, and intervals that end before they start. Both are already probed, so this test should catch mistakes there.